The main window starts its five operations (program, EX500 program, HX700 program, erase and read) in two different ways. The program runs get a context with the work and loader folders and a flash-session opener. That context does not carry the boot-ROM lock. Erase and read get the seams, host and prompt handed over one by one, plus link options that do carry the lock. So what one operation learns about the boot ROM does not reach a program run. Each operation should be started the same way, with the same link state, so that every one of them sees the shared boot-ROM knowledge.

Today each Start method in MainWindow builds its own job. StartProgram, StartEX500Program and StartHX700Program each build a ProgramContext from host, prompt, seams_.workFolder(), seams_.loaderFolder() and OpenFlashSessionWith(seams_, host, prompt). None of them sets a romLock. StartErase and StartRead instead make a SessionOptions with romLock = &romLock_ and pass seams_, host and prompt straight to RunEraseWorker and RunReadWorker. The window's romLock_ therefore reaches erase and read but not the program runs. The same setup is also spelled out five times.

The workers are moving to one shape: they take a RunContext built by MakeRunContext(seams, host, prompt, link) and return a RunResult instead of a bool or an int. The read worker now pulls host and prompt from the context, copies context.link, and opens its session through context.openSession. The tests and the command-line RunProgramRequest already build their contexts with MakeRunContext. The window has to follow, or it no longer compiles against the new signatures.

I'll add a private helper, RunContextFor(host, prompt), on MainWindow. It fills a SessionOptions with romLock_ and returns MakeRunContext(seams_, host, prompt, link). All five lambdas call it. I prefer this to repeating the SessionOptions lines in each lambda, because the lock is exactly the piece the program paths were missing, and one place to set it keeps that from happening again. The helper needs a declaration in the window's header.

The window does nothing with the outcome, just as it ignored the bool and the int before. I'll discard the RunResult explicitly with (void), since each worker already ends with its operation-finished report. The read display sink stays as it is: a copy of each block is posted to the window thread and followed by binder_.Refresh(). Only its neighbours change. The helper is called inside the job lambda on the worker side, and that lambda captures this. That matches how romLock_ was reached before, so the lock must still outlive any running job, which Run presumably ensures already.

For tests, the key point is that a program run started from the window now receives the window's romLock_. A program run following an erase or read should use what they learned about the boot ROM, and the reverse should hold too. The existing bench tests cover the worker results through Succeeded and ResultCode. A window-level check that two runs in a row share lock state would cover the part that actually changes in behaviour.